Starting a main window in the test and benchmark shell defaults its program-end callback to an empty lambda written inline as a default argument. The default should be a plain named do-nothing function, so the shared header builds the same way everywhere and the default reads clearly.

`FakeShell::startMainWindow` takes a `std::function<void()> programEnd` that runs where the program would end, and it defaults to an empty lambda. A lambda inside a default argument of a member function defined in a header is a known source of trouble. Each including file sees its own closure expression, and some compilers handle lambdas in default arguments of in-class member functions poorly. It is probably also what makes the default hard to spot or step into. A free inline function in the `testing_support` namespace gives the default one identity across all translation units. Being `inline`, it causes no multiple-definition errors, and `std::function` converts it just as it did the lambda.

I keep the signature and behaviour the same. Callers that pass their own `programEnd` are unaffected. Callers that rely on the default still get a no-op. I put the helper just above `FakeShell`, but that puts it between the struct's comment and the struct itself. The comment should probably move back next to `FakeShell`. A test only needs to confirm that starting and closing a main window with the default callback compiles and runs without side effects.